The apply context mixes the fields a caller sets (package and slot access, buffer size, erase unit, minimum version) with the fields the library fills in as it works: the parsed header, the kind, whether flash was touched, and where an error was found. A caller cannot easily tell which fields are inputs and which are results. The library's outputs should sit together, apart from the inputs, and every user of the context should keep working.

The library's result fields are moving out of the top level of brenvik_context into one group, `report`, and the slot callbacks into `slot`. This fuzz harness reads several of those results directly. expect_file_crc compares the CRC of the slot against ctx->header.file_crc over ctx->header.n_file_len bytes. expect_signed_as_unsigned checks ctx.touched after a refusal. The main entry point asserts that ctx.touched stays false unless brenvik_check_slot succeeded. Once the fields move, these reads no longer compile, so each one has to go through ctx.report. The harness sets no slot callbacks itself; slot_holding probably does that, and it needs a look.

The checks keep the same meaning: a success must leave an image whose CRC matches the header, a package with neither magic must be refused with BRENVIK_E_STATEMENT_MISMATCH without touching the slot, and an apply must not touch the slot when the checks failed. I change only how the fields are reached, not what is asserted, so the fuzzer still checks the same invariants. The other readers of these fields move with this one: the delta fuzz harness, the command-line tool's append_where, and the device test.